When PlaceFile copies a file into a folder and the copy fails part-way, for example because the disk is full, a cut-off copy of the file is left behind. The next attempt then treats that cut-off file as an existing file and moves on to another name. Any failed copy should leave the folder exactly as it was, with existing files untouched. A retry once there is room should land on the next free name.

Right now PlaceFile walks the candidate names "target", "title (2)ext" and so on. For each it calls copy_file without overwrite. If the copy fails, it checks whether the path exists: a missing path means "cannot write here" and returns empty, and otherwise it compares contents. The trouble is that a copy_file cut short by a full disk has already created the destination. The exists check then sees the partial file, takes it for a file that was already there, and goes on to compare contents and try further names. The partial file stays behind.

I plan to check symlink_status before copying so I know whether the name was taken beforehand. If it was not taken, the copy failed, and the error is not file_exists, then the file is ours: remove it and return empty. A file that appears between my check and the copy still reports file_exists and is never replaced. I also return early when the source is missing, so that case never gets as far as writing or removing anything.

The test caps the file size with an rlimit on non-Windows systems. It copies 5000 bytes onto a name that is taken, expects an empty result, the original bytes unchanged, and only Room_01.loc in the folder. Without the cap, the same call should give "Room_01 (2).loc", and a missing source should give an empty result.